Today any refusal the server sends goes to the application's global handlers, even when the refused request was not made with the logged-in account's token. A 499 answering the version check itself calls the version hook. That hook logs the user out and starts a second check, and the second check's 499 calls the hook again. A 401 answering a login request works the same way. The result is spurious logouts and extra requests. A refusal of a request that does not carry the current account's token should simply fail that request. The account should stay logged in, and nothing else should follow.

Right now the test for a 499 on the version check pins down the current behaviour. The test hook `onVersionCheck` counts its calls and records how many `failed` signals had fired by its first call, which shows the hook runs before the request reports its failure. The test expects `versionHookCalls` to be 2 and the server to see two requests, because the hook started a second check. It also expects the current account's token to be empty afterwards while the url is kept. So a request that carries no account token is treated as a statement about the account. The only thing stopping a loop is that the second 499 starts no further check, which is a special case and not a rule.

The rule I want is ownership. A global hook hears a refusal only when the request's token is the current account's token. An empty token never counts, and neither does the token of an earlier login or of another account. The request layer probably should not reach into `configMsg` itself, so the application supplies the check: it compares against `configMsg::instance()->currentAccount().token`, and `AppMgr::init` installs it beside the global handlers. Where no check is installed, what the request layer does still needs a look. The request-layer tests have to give their probe requests the current token so that the existing hook tests keep passing. They also need a case for each refusal code (495, 401, 403 denied, 499, 468) where the token is stale and the request just fails.

In this file, the test becomes `answer499IsTheChecksOwnFailure`. It installs `isCurrentAccountToken` next to the hooks and removes both afterwards. It checks that the request failed with httpCode 499 and that the hook was called zero times. It also checks that exactly one request reached the server after a short wait, and that the current account still holds `Token`. Because the hook never runs, the globals that tracked failures before the hook are no longer needed.